The pack-loader tests build synthetic image packs with a small helper struct and a builder function. The helper is named as if it were a format specification, and its instances are called "spec". In fact it only holds the header fields and layout choices for one generated test pack: size, depth, compression, palette, magic and override values. The name misleads readers about what the tests check. As part of a wider naming cleanup, I want the helper and its variables to have a descriptive name. The generated bytes and all test behaviour must stay exactly the same.

Today the test file defines a struct, PackSpec, in an anonymous namespace. It holds width, height, bits (default 24), compress and palette flags, a magic, a compressionByte whose 0xFF value means "derive from compress", and a dataSize where a negative value means "use the real data size". buildPack takes one of these plus the raw pixels. It optionally zlib-compresses the pixels, then writes the magic, a zero byte, a palette flag, big-endian width and height, the bit depth, the compression byte and a four-byte data size. If palette is set it adds a 768-byte palette, then appends the data. Tests build instances by aggregate initialisation, either as named variables or as brace temporaries passed straight to buildPack.

The problem is only the name. "Spec" suggests a description of the real format, or a test spec. Readers could take it as the authority for what a valid pack is. It is really one concrete header layout, often deliberately wrong: liar16, liarZ, emptyZ, huge and badDepth exist to feed the loader bad headers. Calling it PackLayout, and its variables layout, says what it is. This fits the cleanup going on elsewhere, where the Windows key constant becomes a system key and its comment is reworded.

I am renaming the type and the generic variables, and leaving the structure alone. I could also rename fields or split the override fields into their own struct, but that would touch every aggregate initialiser. Positional initialisers like {kW, kH, 24, c.compress, c.palette} depend on the field order, so a reordering would quietly change what the damaged-pack cases build. A pure rename keeps each initialiser meaning the same thing. The descriptive variable names (shortStream, liar16, overfull16, liarZ, emptyZ, huge, badDepth) already say what each case is and stay as they are. Only the type on their declarations changes.

The renames needed are the struct definition, buildPack's parameter and every use of it, the local in the twenty-four-bit dither test, and the local in the unknown-compression test that sets compressionByte to 2. Brace temporaries passed to buildPack, such as the paletteCut and tooLittle builds, need no edit because they take their type from the parameter. The struct sits in an anonymous namespace, so other files cannot use it. Still, I should search the test sources for any leftover PackSpec or spec use before I finish, in case a helper or comment further down the file mentions it.

There are few edge cases because nothing changes at runtime. The sentinels still behave the same: compressionByte at 0xFF still means "derive from compress", and dataSize below zero still means "use the actual payload size". The magic pointer is still read four bytes at a time. I need to make sure no local named layout already exists in the touched test bodies, where the new name could clash or shadow another.

No new test is needed. The existing tests are the check. The 24-bit dither test still has to match referenceDither for each pixel format and still report two bytes per pixel. The damaged, lying and truncated cases must still fail, and the compression-byte-2 pack must still fail to load while leaving slot 16 valid. If they all pass unchanged, buildPack produces the same bytes as before, which is what this rename needs to show.